The header comment of this stage-clear test file says every route unlocks the same fixed set of achievements. That stops being true once second-loop routes are covered. The comment should say that each route unlocks what it earns, and name the first loop's set as one example.

Right now the header comment of this gtest file states flatly that the scripts unlock the midboss, boss, extend, icicles and bits achievements, and that the program unlocks the six secrets'. Yet the same comment says second-loop stage-2 scripts run a denser form. The routes probably differ in which achievements they earn, so a blanket claim about the unlocks misdescribes what the tests check. I'd rather fix the wording than list the achievements per loop. A per-loop list would copy details the test code already holds, and it would go stale. So the comment says "the achievements the route earns" and keeps the first loop's list in parentheses as the concrete case.

This is a comment-only change. I still need to check that the test assertions really compare each route against its own expected set rather than the first-loop one. If they don't, the new comment would misdescribe them.